The scratch-file write limit helper used by the tests is longer than it needs to be, with a private section and a multi-line destructor. Shrink it to a compact form in line with the other test tidying, keeping exactly the same behaviour.

Today WriteLimit sets SIGXFSZ to SIG_IGN in its member initializer and keeps the old handler. In the constructor body it reads RLIMIT_FSIZE, copies it, lowers rlim_cur to the given byte count and applies it. The destructor puts back the saved limit and the old handler, and copying is deleted. None of that needs private members. A plain struct with default member initializers keeps the same order: the signal is swapped before the constructor body reads the limit. The new limit can be brace-built from the byte count and the old rlim_max instead of copying and editing a field, and the two restore calls fit on one line.

Members still come before the body, so the order does not change. previous is now zeroed rather than left uninitialized. That only matters if getrlimit fails, and it was unchecked before too. Keep the copy deletion. The existing tests that hit the size limit should pass unchanged.